The MIDI writer in the song tools names its functions differently from the rest of the project. Its public entry point is called WriteSmf, and its file-local helpers Meta and Chunk are capitalised the same way. Elsewhere, public functions take a Subject_verb form next to Smf_putnumber and Smf_putvarlen, and private helpers start in lower case. This breaks the project's convention and makes the writer's one export harder to find beside its siblings. The names should match the convention. The bytes written must not change at all.

Right now the writer exports WriteSmf and keeps two helpers in its anonymous namespace. Meta wraps data in an FF meta header with a variable-length size. Chunk stable-sorts events by tick, then by order, and builds a track chunk. The neighbouring calls it already makes, Smf_putnumber and Smf_putvarlen, follow the Subject_verb style, so WriteSmf stands out. Meta and Chunk are internal but capitalised like exported functions, and the other files in this sweep lower-case helpers of that kind. The fix is to rename only: WriteSmf becomes Smf_write, Meta becomes meta, and Chunk becomes chunk. Every body stays as it is. That covers the MThd header, the format-1 and division fields, the conductor track with the title, time signature and tempo metas, and the per-track name, program, note-on and note-off events.

I could keep WriteSmf as an inline alias so old callers still compile. But the whole project is moving in one sweep, and an alias would just keep the old name alive. A clean rename lets the compiler find every stale caller. The lower-case meta is a file-local free function, so it doesn't collide with anything. The track reader has its own meta member, but that one lives on a different class.

Other places have to change with it. The header's declaration becomes Smf_write, and its comment about note-offs coming before note-ons at one tick stays the same. The command-line tool calls zt::song::Smf_write, along with Score_read, which is being renamed in the same pass. Tests or other callers that still use WriteSmf need a search. Since behaviour doesn't change, the existing writer tests should pass once their call sites are renamed. A byte-for-byte check of a known score against its expected file would prove the output is identical, including ordering at equal ticks.